The load-combinations settings action in the main window's settings menu does nothing today. It should open the combinations dialog. Once the dialog closes, every facade's design must count as out of date, because changed combinations make old design checks stale. Analysis results are not affected and should stay valid.

In the settings commands, ConnectSettingsCommands wires the code-selection action, the view toggles and help, but nothing connects actionKombine_Ayarlar. The combinations dialog, vkfKombinDialog, already exists and takes the global gKombinler and gYukCesitleri. I'll add a private slot, KombineAyarlariFunc, that builds the dialog, fills its lists, runs it and then outdates the designs. Only the design is affected by combinations, so I call ModifiedDesign on each facade and not a full modification. The code-selection command already loops over Cepheler->GetFacades() to do exactly this. Rather than copy that loop, I'll move it into MarkDesignsOutOfDate and call it from both places.

I mark designs stale whatever the dialog returns, even on cancel. I can't easily tell whether the dialog changed the combinations before returning, so outdating too often is the safe choice. A test should trigger the action, answer the dialog by checking its title and rejecting it, and then assert two things: every facade's design-modified time moves forward, and its general modified time stays unchanged.